Two problems show up with the SDL video layer. First, headless runs are not reproducible: the event pump reacts to window events that the dummy video driver sends, so a scripted run can behave differently depending on what that driver emits. Headless runs should take window events only from their script. Second, the software renderer presents more slowly than it needs to, because the back buffer's pixel layout can differ from the window surface's. That forces a format conversion on every present.

Right now PumpEvents forwards every SDL_WINDOWEVENT whose windowID matches VideoScreen.Window to HandleWindowEvent. It also sets CloseQueued on SDL_WINDOWEVENT_CLOSE. That happens whether or not we are headless. The dummy driver's window events therefore leak into runs that are meant to be driven purely by script. I can skip the whole branch when Overrides.Headless is set, which ignores close events too. A more selective filter would still leave the outcome depending on the driver. The script path is probably separate, so scripted window events should still arrive, but I need to confirm that they don't go through this branch. A test should feed an SDL window event in a headless run and check that neither HandleWindowEvent nor CloseQueued reacts.

For presenting, CreateBackBuffer always makes an ARGB8888 target texture. I read it as the software renderer copying that texture into the window surface, so a mismatched layout costs a conversion per frame. I'd keep ARGB8888 as the default. When VideoScreen.Software is set and SDL_GetWindowPixelFormat reports RGB888, I'd use that format instead. I'm limiting it to that one case rather than adopting any window format, because other formats may break code that assumes 32-bit ARGB. Any pixel readback or direct access to the back buffer still needs checking to make sure it tolerates RGB888, and that the ignored alpha byte doesn't matter given SDL_BLENDMODE_NONE.